Tests that need a loopback port with nothing listening on it bind a socket, read the port and close it at once. Once the port is free, a mosquitto broker started by another test can take it, and the test turns flaky. The port should stay reserved for as long as the test needs it, so the "nothing listens here" case stays true and tests don't fail at random.

In TcpClientStop.LeavesNothingForTheNextStart I get the port by creating a TAETcpListener in an inner scope and reading its Port(). The listener is destroyed at the end of that scope, so the port is free again before the loop runs its TCP and WebSocket attempts against it. Other tests pick broker ports the same way, so a broker could bind that port in the meantime. The test expects nothing to be listening there, so it would then fail. WssPeer uses TTestSocket::UnusedPort and has the same problem. The mosquitto helper also releases its probe before the broker starts.

I will use a TAEHeldPort instead: a socket bound to 127.0.0.1 that never listens and stays alive for the whole test. A connect to it should then be refused. Keeping a TAETcpListener open would not work, because a listener accepts connections, and the test needs the port to refuse them. The held port sets SO_REUSEADDR so the broker can still bind its own held port. The test should check that both transports still fail against this port on every attempt.